Atomic file writes aim at targets that cannot become a regular file, and the tests only check some of them. A symbolic link that points to itself, in a loop, is one such target. It should be refused with a clear "cannot follow link" error that names the loop. The folder must be left exactly as it was.

The AtomicFileFailure fixture builds a folder that holds a file, a subfolder and a named pipe. RefusesTargetsThatCannotBeAFile then goes through targets such as a directory, a path under a regular file and the pipe. Each case checks the error text, and the folder listing is compared against `before`. A self-referencing symlink is missing from that list. I need to check how the writer resolves links before the rename, because a loop there probably fails in a way it does not report well.

I'll create a symlink named "loop" that points at "loop", and do it in SetUp before `before` is captured, so the unchanged-folder check also covers the link. The new case expects "cannot follow link: Too many levels of symbolic links". The prefix is one the writer may not yet produce, so the link-following code probably needs a matching error path that wraps the ELOOP message. The test should also show that the link itself is not replaced and that no temporary file is left behind.